The asset generator keeps its own list of the game's pictures: each file name with its cell size, whether it is colour-keyed and whether it is written as 4-bit. The game repeats the same file names, keys and cell sizes where it loads them. The two lists can drift apart, and a new picture has to be added in both places without anything noticing a mismatch. I want the generator to take every picture's name, cells and key from the same description the game loads from. Only the drawing should stay in the generator, and a picture with no drawing should fail to build.

Right now MakePictures builds its list with a local add lambda and one call per picture. Each call gives a file name such as "saru.bmp", the Draw function's result, a cell width and height (0, 0 for whole pictures), a keyed flag and a fourBit flag. The game's loading code passes the same file names and keyed flags as literals, and the item pools also pass cell sizes and a spawn count. Nothing ties these copies together. If someone renames a file or changes a cell size in one place, the generator writes one thing and the game reads another.

The game side is moving to a shared picture table in game/picture_table.h. It has a PictureId enumeration and kPictureTable rows, and each row carries the file, cell width and height, pool size, keyed and fourBit. LoadPicture and MakePool will look up their row through PictureRowOf instead of taking literals. The generator should read that same table. Then the per-picture data lives in one place, and the generator only adds what the game does not need: the pixels.

One option is to put a drawing function pointer into each table row. I would rather not. The table belongs to the game, and the game must not depend on the generator's Draw functions. So the table stays plain data, and the generator gets a private DrawPicture(PictureId) with a switch that has one case per id and no default. Leaving out the default lets the compiler warn when an id has no case, which is the "fails to build" check the task asks for, assuming the project treats that warning as an error. The function still needs a final return Picture() after the switch, because an out-of-range enum value is possible in principle and the function has to end somewhere. That return is never reached for real ids. BadPersimmon and GoodPersimmon both map to DrawPersimmon, with false and true, matching the old kaki_s and kaki_a entries.

MakePictures becomes a loop over kPictureTable that pushes a PictureAsset built from the row's file, cells, keyed and fourBit plus DrawPicture(row.id). The output order becomes the table's order. The table probably keeps the old sequence, since the game loads and layers in table order, but the contact sheet and output order should be checked once. The std::move and the lambda go away, so <utility> is no longer needed, and the file includes the table header instead. The names used are brellow::PictureId and brellow::PictureRow, because the game code now lives in the brellow namespace. row.file is presumably a static string, so keeping it as a const char* in PictureAsset is fine.

Beyond this file, the table has to carry exactly the old values: the same file names, cell sizes (50×60 for the monkey, 40×40 for the octopus and crab, 21×20 for the charge shot, 96×96 for the explosion), and the same keyed and fourBit flags. That keeps the generated files identical. The header comment in gmain.h should tell whoever adds a picture to add its DrawPicture case as well.

A test should check that MakePictures returns one asset per table row, in table order. Each asset's name, cell size, keyed and fourBit should equal its row's values, and no picture should come back empty. A byte comparison of the generated files against the ones made before this change would confirm that nothing moved.